Trailing comments in the Fourier transform effect's header are laid out differently from the rest of the codebase. Some use two spaces before the slashes, and the column alignment is uneven. The header should match the project's common formatting style so that formatting-only churn disappears from future diffs and automated format checks pass cleanly.

The ZR_Fourier_Transform class declaration is correct as it stands. The only thing to fix is whitespace around its trailing comments. The kMaxOrder, window, output and average lines put two spaces before the comment. The taper and reversed comments are aligned to a wider column than they need. The rest of the project is being brought to one style, used in other headers too: one space before a lone trailing comment, and consecutive commented members aligned to the narrowest shared column. It also uses pointer stars bound to the name and brace-on-new-line bodies for inline functions.

I will apply the same rule here rather than hand-tune each line. That way the formatter gives the same result on the next run. The class has no inline function bodies or include lists, so only the comment spacing changes. Members, types, the initializers, and kMaxPoints defined as 2 << kMaxOrder all stay exactly as they are, so behaviour does not change. No unit test applies. The useful check is that the formatter reports this file as clean and that the project still builds identically.